The end-to-end test fixture always builds its project as a "plant" folder with the program in "Config". That means nothing can check whether the program still finds, writes and logs its files when the project and program folders have names outside Windows-1252, for example Polish letters. Such names should now be reachable, so the fixture needs to accept any folder names.

Today the ProjectTree constructor takes no arguments. Path prefixes everything with the literal "plant/", and the constructor creates "Config" and copies the program and the optional GUI module there. The program's file name comes from a free ProgramFile function that hard-codes "Config/". The core now keeps characters that Windows-1252 lacks as marks rather than losing them, so paths like these should work, and tests are needed to prove it under both the silent run and the window run. I make the constructor explicit and give it a project and a program-folder argument, both with defaults of "plant" and "Config", so existing tests stay as they are. Both names are stored as members, Path uses the project member, and ProgramFile becomes a const member built from the program folder. It keeps the ".exe" suffix under Wine.

The new tests use the same UTF-8 name for both folders and skip under Wine, because the Windows program takes paths in the ANSI code page. They should pin down that Program.ini and Morlane.cfg are read and stamped correctly. They should also check that the program's own ini lands in the renamed folder. Finally, a fault log line has to spell the missing path with a code point mark for each character the code page cannot hold.